The splash screen decides the first screen (login, lock or calendar) from the employee id it reads straight from raw settings. Other parts of the app now get the signed-in employee from the account store. The splash screen should get it the same way, so the startup route agrees with everyone else.

Right now SplashScreen holds the settings store, the session and the navigator. In checkInitialAppState it builds a SplashScreenState from settings and session. That state reads employeeId directly with m_store.readString(SettingsKeys::employeeId), alongside the isLoggedOut flag and the session's validity. The task board loader and shift reminders are moving to an AccountStore for the employee id. The splash route therefore needs the same source, or the two could disagree about who is stored.

I am passing a const AccountStore reference through SplashScreen's constructor, keeping it as a member, and handing it to SplashScreenState. The state then calls storedEmployeeId(). The settings store stays, because isLoggedOut is still read from it. Whoever constructs SplashScreen probably needs updating to supply the accounts, and the SplashScreenState tests need an AccountStore. Tests should pin down that each of Login, Lock and Calendar is chosen from the account store's id, including the case where no id is stored.